When the music file is not beside the program, the game looks for it in a fixed "../share/gyrock" path with the file name written out a second time. If the install layout or the music file name changes, an installed or unpacked tree no longer finds the music and plays in silence. The lookup should follow the build's actual install layout and the real music file name.

Today musicFileFor first tries the path from audio::musicFilePath beside the program. If that file is missing, it tries programDir joined with the literal "../share/gyrock/stakko_remix.mp3" and cleans the result only when returning it. Both the data directory and the file name are duplicated here. So if the build installs data somewhere other than share/gyrock relative to the binary, or the music file gets a new name in audio, this fallback quietly misses and the game goes silent. I'll take the directory from a build-supplied GYROCK_DATA_FROM_BINDIR. That is the data dir expressed relative to the bindir, so the install tree stays relocatable. I'll take the file name from the beside path through QFileInfo::fileName, so there is one source of truth for it.

I'll run cleanPath on the joined path before checking whether it exists, so the path I test and the path I return are the same. The build has to define GYROCK_DATA_FROM_BINDIR as a string for this translation unit; that still needs wiring in the build files. If neither file exists, the function still returns the beside path. A test should install into a scratch prefix, move it, and check that the installed music is found.